The hidden "Save Default settings" command, bound to F3, does nothing today. Pressing F3 after importing a PSD should write the current settings to a file next to the picture, named after it with a .tw3d extension (scene.psd gives scene.tw3d). Then the settings can be picked up again later. F3 must still leave the zoom alone. The existing main-window test should stop calling the entry a no-op and should confirm that the file appears.

ZoomKeysReachTheZoomCommands currently imports the sample scene.psd straight from DEPTRIX_SOURCE_DIR. It presses F3 only to check that the key does not change the picture's size. The comment there says "Save Default settings" does nothing yet. Once that entry really saves, it writes beside the picture. Left as is, the test would drop a scene.tw3d into the source tree's sample folder on every run and dirty the checkout. So the test should copy scene.psd into a QTemporaryDir first and import that copy. The output then goes somewhere that disappears after the test. I considered sending the save somewhere else, but the feature is that settings live beside the picture, so the test has to follow that rule rather than work around it.

The copy should sit behind ASSERT_TRUE, because a failed QFile::copy would make every later expectation meaningless. The test still checks that F3 leaves the picture at its fitted size, so the key stays with the hidden entry and does not fall through to a zoom command. It should also check that scene.tw3d exists in the temporary folder afterwards. That pins down both the file name and where it lands. The save itself, which works out the path from the opened PSD and writes the settings, belongs in the window or settings code and still needs wiring there. The test needs QFile and QTemporaryDir includes.